When a frame list holds a frame number the modules cannot hold, loading stops there and shows only the rows before it. The page still treats that shortened list as the file, so a later Save or Play could silently overwrite the original file and its program with the truncated list. A stopped load should leave the file alone, and the next Save or Play should ask where the list goes.

Today LoadActionList walks the entries and breaks out of the loop at the first entry whose frame0 or frame1 fails checkFrame. It keeps the rows inserted so far, but name_, actionListPath_ and programPath_ still point at the file just read. Save or Play probably reuses those paths, so the truncated list would replace the full file on disk and rebuild its program. I don't want to throw away the rows already read, since the user may want to keep them. So I track whether the loop finished. If it stopped early, I clear the name and both paths and blank name_label_. That makes the page behave like an unsaved list. I do this after pause() and before UpdateItemButtons, so the buttons reflect the new state.

The existing test with out-of-range frames should also check three things: the name label is empty, and ActionListPath and ProgramPath are empty. It should then press Play with the path prompt cancelled and confirm that no request reaches the IDE, the .frs bytes are unchanged, and no .brb is written. That needs RecordingIde, so its definition moves up above that test.